Every part of a figure is drawn by its own entity, so a screen full of figures costs one draw per part, and frame times suffer on busy songs. Figures should be drawn in batches: the parts of a figure that can share a draw are drawn together, with the same look as before. Part geometry edits, material changes such as damage flashes, and node moves from building or animation must all still show correctly. Memory back at the menu must stay flat from game to game. The bench takes --per-part to compare against the old way.

Today Shape keeps the mesh's vertices only in its own vector and in the hardware buffer. When fillVertices rewrites them it updates the bounds, but nothing else learns that the geometry changed. setMaterial only touches the entity. A batch that wants to copy part geometry into a shared buffer therefore cannot tell what a part currently draws, when that changed, or when the part's material changed. It also cannot get the index triangles of a primitive kind without building the mesh itself.

So the shared ShapeCache record needs to hold a copy of what was last written to its buffer and count the writes. buildMesh seeds drawnVertices when it makes the record. fillVertices refreshes that copy only when this shape owns the record's buffer, clamped to the buffer's vertex count, and bumps edits. A per-shape meshEditCount rises on every fill, including parts without a shared record. Comparing counters is cheaper than diffing vertices every frame. primitiveTriangles mirrors primitiveVertices: it builds a throwaway Shape per kind once, triangulates it, keeps the triangles, and returns an empty table for an unknown kind. setMaterial tells the part's batch pointer, if set, through materialChanged. I keep it a plain pointer rather than a callback to match how Model owns the batch.

One edge case is cache records outliving their map. ModelManager empties shapeCacheMap, so I add shapeCacheEra, raised there, which lets a batch know its record pointers are stale. Elsewhere, Model has to create and invalidate the batch on addPart, rotation, position and scale, and hangAt. Its pooled buffers need releasing with the screen. Tests should pin down that drawnVertices matches the buffer after an edit, that edits increments once per fill, that triangles for kinds 1 to 5 are nonempty and others empty, and that materialChanged fires on a material change.